When the result list is narrow and the other columns take most of its width, the パス column is fitted down to a bare minimum, so almost nothing of each path is readable. It should keep a reasonable share of the list, about a third, whenever its paths need that much.

Right now fitNameColumns gives the path column the whole path width, capped by the room the other columns leave in the viewport, with kMinPathWidth as the only floor. When the other columns fill most of the list, that room shrinks toward nothing and the column falls to 100 pixels however wide the list is. I want the floor to grow with the list, so the least width becomes the larger of kMinPathWidth and a third of the viewport. I still cap that floor by the wanted width, so a column whose paths are all short never stretches past what it needs. The cap by room stays for the ordinary case. I only reword the constant's comment.

In the test, refilling at 700 no longer produces a cramped list, so I refill at 500. I assert that the room left is below a third of the list, then check that the column equals max(100, list / 3) and that a long path is still cut short.